When the checker reports a problem, the user learns the record number, offset and column in a flat file, or the line and the patient and tumour ordinals in XML. They do not learn which patient or tumour the problem belongs to. They then have to dig the Patient ID Number, Tumor Record Number and Accession Number out of the file by hand. The kind of problem also appears as a raw code name, not a readable label.

Check output, in both text and JSON, should name each problem's patient and tumour where the library can supply them. It should use the readable label for the kind of problem. Flat-file record problems should carry the same ids.

Separately, show can pick one tumour by record number, but users also want to see every tumour of a given patient. It should do this by the Patient ID Number.

Today print_item_problem_text prints the path, the place (record and offset or XML line, with patient and tumour ordinals), then the kind through check_kind_name, which is the NAACCR_CHECK_ constant. print_item_problem_json writes the record fields, the item and its value, and for a problem without an item writes "item":null,"value":null and closes. Nothing carries ids. Record problems of a flat file come through the library's on_problem callback as plain NaaccrProblem values, which have no ids. The header I'm touching only declares these functions and documents their output, so the doc comments must now describe the new shape.

The library's 1.6 work makes this possible. With NAACCR_CHECK_IDS set, NaaccrItemProblem gains patient_id, tumor_record_number and accession_number, which are items 20, 60 and 550. Also, when on_item_problem is set, every flat-file record problem is sent to it as an item problem with item_number 0, instead of going to on_problem. That decides the design. I don't add a lookup of my own over the records. I let those problems arrive as item problems and print them from there. The text form gains a bracketed " [patient ID …, tumour record …, accession …]" after the place, holding only the ids present, and switches to check_kind_label. A problem without an item prints just the label and message.

For JSON, schema 2's item-problem object gets "label" plus whichever of "patient_id", "tumor_record_number" and "accession_number" are present. Record problems of a flat file now reach me as item problems. They still have to look like the old record-problem element in the older schema, which has record, offset, column, code, code_name and message. So I declare print_record_problem_json, which writes exactly those fields and then label and ids. It is usable in either schema.

The other half is show --patient ID. The show command takes --record N today, through WantedTumour, which catches a single tumour and stops. A patient can have many tumours, scattered through the file, so stopping early is wrong. A new WantedPatient streams through everything and prints each match as it goes, counting seen and shown. For flat records it caches the item list for the last version and record type met, so it isn't looked up per record. want_patient sets up options for the XML reader. I compare ids after cutting blanks, tabs and line ends around them with without_blanks_around, because flat Patient ID fields are padded. The option gets its accept bit, accept_patient = 8192u, and a patient field in CommandLine. I still need to check how show handles the flat path, and whether --record and --patient are refused together, since the usage line writes them as alternatives.

Edge cases. The library drops ids for an XML Patient or Tumor whose Items hold more than NAACCR_CHECK_MOST_HELD problems, and counts those in reported_without_ids. Those problems must print cleanly with no bracket. A flat record with a record-type or version problem also has no ids. Ids can contain odd bytes, so they go through print_text and print_json_string. A patient id that matches nothing should probably give a clear message, with shown left at zero.

Tests should pin down several things. Text output with all three ids, with some, and with none. JSON fields in order after "value", and for null-item problems. A flat record problem rendered through print_record_problem_json in both schemas. show --patient printing two non-adjacent tumours for padded and unpadded ids, in flat and XML files. The GUI check dialog also moves to labels and a Patient column, so its expectations need updating alongside.